Today the saver process decides for itself whether the screen is locked: it grabs the input when the settings say a password is required and reports that to the guard. If the settings file is removed or damaged while the screen is locked, a later run may not ask for the password at all. The lock should be decided once, by the guard, when it starts, and a locked run should always ask for the password, whatever the settings say by then.

Right now lockInputWhilePasswordRequired reads the user registry. When a password is required, it grabs the canvas ("hold canvas") and tells the guard "locked". When none is required, it does neither. The tests pin exactly that split. The weak point is that the registry is read again on every saver run. If it changes under a locked screen, the saver would treat the session as open. The guard already holds the screen covered until it hears "unlocked", so it is the natural owner of the decision. It should take the keyboard and pointer first, and then the saver asks the guard link whether it is locked instead of asking the registry. That also removes the saver's own input grab. Keys then reach the password field only when the guard hands them over, recorded as "input to/from <name>". The ScriptedGuardLink therefore loses locked()/cannotLock() as messages and gains a lockedByTheGuard flag behind a const locked().

In this test file I drop the grab test and the guard-message assertions tied to lockInputWhilePasswordRequired. I replace them with a case where lockedByTheGuard is set, the password prompt fails, and the registry is left at its default (no password). A key press must then not end the saver: key() returns false, exactly one prompt appears, and no process ending is recorded. The "unlocked only as the passed saver ends" check stays. The prompt tests and the program-level keyboard test change along with this, and the guard now ends with 1 when another program holds the keyboard.